When several chunks in the same group of `solve_range` lie inside one uniform segment, each chunk still broadcasts that segment's coefficients into its own buffer. This is repeated work in a hot loop. Chunks should reuse coefficients another chunk of the group already holds, with identical results.

Right now each chunk h whose run is uniform (first and last run entry equal) checks only its own cache: if `loaded[h]` differs from the record `r`, it calls `coefs_splat` into `k[h]`. So chunks of the same group sharing one record each splat it again. Mixed-run chunks build `k[h]` with `coefs_runs` and clear `loaded[h]`. Afterwards `kp[h]` always points at `k[h]`.

I will set `kp[h] = &k[h]` first as the default. For a uniform chunk I then search the group for a holder of `r`, and point `kp[h]` at that holder's buffer when one exists. The search must accept only g <= h. Entries with g < h are already updated in this pass. Entry h itself keeps its previous record, so the old self-reuse still works. Entries with g > h are stale and will be overwritten later in this pass, so using one would leave `kp[h]` aliasing the wrong coefficients. When a chunk borrows a buffer, I leave `loaded[h]` alone, because `k[h]` still matches it. Tests should compare results for groups where neighbouring chunks share a segment, and where a stale later entry happens to equal `r`.